The Wallets tab has one status line shared by the list and every dialog. A dialog's error, such as "Name cannot be empty" in Rename, outlives the dialog. It still shows after Escape and is back when the dialog reopens. Each open view should have its own line. Copy and paste outcomes must land on the line of whatever Wallets view is open.

Today the copy/paste report helper writes to the Keys tab's status when that tab is current. Otherwise it writes straight into app.wallets_tab.state.status, the one shared field. Because every Wallets view reads and writes that same field, a refusal said inside a dialog stays visible after leaving it and reappears on reopening. The fix in the Wallets tab is to give each view its own status. The tab then exposes an accessor returning the line of the open view, plus an expire_status that App::clear_expired_status_messages calls instead of touching the field. Callers like this helper go through that accessor, so they follow the open view without knowing the layout.

Here only the Wallets branch changes. The Keys branch and the log with "(hidden)" stay as they are. The comment should say "the line of the Wallets tab's open view". Tests that poke state.status directly switch to status(). A new test should pin that a dialog's error is gone after Escape and on reopening, both in state and on the drawn screen.